The spawn lock (the SQLite-backed lease in the spawn_lock table, with try_acquire, acquire_blocking and the SpawnLock guard) sits in its own `spawn` namespace. It coordinates who may create workspaces, and it is used from the dashboard and the "qm" side, so it belongs with the rest of the workspace code. Move it under the `workspace` namespace, which is how callers will reach it. Keep its behaviour and its error messages exactly as they are. The tests, including the multi-process probe, should call it through the new namespace and keep passing unchanged in substance.

Today the lock API lives in `spawn`. The probe helper `run_probe` calls `spawn::acquire_blocking(*db, "probe", 60)` in a loop. The SpawnLock tests call `spawn::try_acquire` and construct `spawn::SpawnLock` directly. The behaviour these tests pin down stays the same. Acquiring writes a row whose holder is `"<name>:<pid>"`, and dropping the guard releases it. A second attempt from the same process sees the lock as taken. An expired lease gets taken over. Release removes only a row that matches both holder and acquisition time. Blocking acquisition gives up with "another process has been spawning for more than Ns". A missing table reports "spawn lock: no such table: spawn_lock".

The need is organisational, not a bug fix. The lock guards workspace creation, and a tiny `spawn` namespace fragments the API. Folding it into `workspace` puts it next to the code that uses it. I'm keeping the type name `SpawnLock` and the function names as they are. Renaming them as well would widen the change, and those names still describe the operation well.

I could leave a `namespace spawn = workspace;` alias or using-declarations so old callers keep compiling. I'd rather move everything at once and fix every call site, so there aren't two spellings for the same lock. That means the header and source that define the lock need their namespace changed. Every caller outside this test also needs updating: the dashboard, the "qm" path and anything else that spawns. Possibly the header moves too, and include paths would follow; that still needs a look. The error strings stay as they are, including the "spawn lock:" prefix and "spawning" wording. The tests compare against them literally, and they also describe what the lock does.

One thing to watch: if `workspace` already declares something named `try_acquire`, `acquire_blocking` or `SpawnLock`, the move would collide or create overloads. I need to check that before renaming. The helper `db::unix_now` is used unqualified relative to `db`. If the lock source sits inside `workspace` and refers to `db::...`, lookup should still resolve to the top-level `db` namespace. That holds unless `workspace` has its own nested `db`, which also deserves a quick check.

In the tests, the suite name `SpawnLock` stays, because it names the type. Each qualified call changes from `spawn::` to `workspace::`. That includes the explicit constructor call `workspace::SpawnLock stale(db, holder, later)`, which depends on the constructor remaining publicly reachable in the new namespace. The move-construction check `workspace::SpawnLock moved = std::move(**lock)` should behave identically. After the move, the moved-from guard releases nothing, and the row survives `lock->reset()`.

The tests should keep pinning down the same things as before, so I change no assertions. The spelled-out error texts confirm the namespace move didn't alter the messages they check. The probe run under several processes keeps proving mutual exclusion across processes. If everything compiles with only these qualifier changes and the suite passes, the rename is complete from the API's point of view. A project-wide search for any remaining `spawn::` references to the lock confirms that.